When a project has no screen marked as the start screen, the generated program should still open on its first screen. This must hold whether screens are addressed by pointer or by identifier. Today only the pointer form is known to do this. With identifiers the display may stay empty, and touch handling may read through a null current screen. Both forms should draw the whole first screen and respond to touch.

The existing run test, WithoutAStartScreenTheFirstScreenIsShownAndTouchable, builds the touch project with BuildTouchProject(gp, false, false). That is the pointer form only. It clears StartScreen on the first screen, presses and releases at 15,15, and checks the pixel at 10,10 plus the Box1 note sequence. Its comment explicitly limits the guarantee to screens addressed by pointer. The identifier form probably chooses its initial screen only from the StartScreen flag, so with no flag set nothing is chosen. That would leave the display blank and the current screen unset, which the touch routines then dereference. I want the identifier form to fall back to the first screen, as the pointer form already does, rather than adding a separate special case elsewhere. I still need to look at where the generator emits the startup screen selection for the identifier form.

For the test, I'll loop over both addressing forms and run the same scenario in each. Checking only the Box1 pixel could pass even if just the touched object were drawn. So I'll also check a pixel on Circle1's left edge at 70,12, to show the whole screen was painted. I'll keep the exact press, down, up, click note sequence, so touch still reaches Box1 through a valid current screen. Each expectation gets the byId flag streamed in, so a failure names its form. The comment gets rewritten to cover both forms.